Multiclass trees do not get hierarchical shrinkage even when `hierarchical_shrinkage` is set. The per-leaf row-count shrink is also applied outside the shared post-tree rescaling. All leaf rescaling for a new multiclass tree should happen in one place, so that every caller gets the same steps in the same order.

Right now post_tree_multiclass does three things in order. It applies lr decay over the rounds, caps values with max_delta_step, and scales by per_tree_factor when trees_per_class > 1. finish_copy then calls shrink_leaves_by_count separately, and that function lives as a free function in the refit code. The model's hierarchical_shrinkage setting never reaches multiclass trees. I will add a defaulted count_shrink parameter so that existing callers stay valid. The count shrink moves in after the per-tree factor. Hierarchical shrinkage then runs from the root, using the root's own value as the parent.

shrink_leaves_by_count moves out of the refit file, probably into leaf_scaling, which I include here. I also switch to scale_tree. I still need to check that it matches what scale_leaf_outputs did. The edge cases: skip shrink_subtree on an empty tree (n_nodes() == 0), and leave count_shrink <= 0 as a no-op. A test should pin down that a multiclass tree with hierarchical_shrinkage > 0 ends up with shrunk leaves. It should also check that finish_copy output is unchanged when hierarchical_shrinkage is zero.